Today the frame window owns the recording's tray menu and its resume, pause and stop hot keys, although only a running recording uses them. That controller should be the recording session. Closing the frame during a recording should still stop the recording and not close the window.

At present FrameWindow builds the tray menu with its paused, resume, pause and stop items and labels them with the hot key texts. It also handles the Resume, Pause and Stop hot keys in onGlobalHotkey by bringing itself forward and triggering those items. FrameCommands connects each item to m_targets.recording. The new RecordingSession already has its own tray menu and hot key handling and points them at its own resume, pause and stop. If the frame's menu and the hot key switch stay, two paths drive the same actions, and the frame keeps recording-only state it has no other need for.

So I remove the frame's tray items and its hot key constants for those three actions, and I drop the FrameCommands connections to those items. closeEvent must not reach into stopItem any more, because that item goes away. Instead the frame emits a closeRequested signal, and FrameCommands turns that into m_targets.recording.stop(). I use a signal so the frame does not need to know about recording.

The ordering in closeEvent stays the same. IntervalMode is checked first, and the signal only fires while Recording is set. I also need to remove showTrayHotkey and popUpTrayMenu from whatever port interface declared them, and then check where those two were called. A test should show that closing the frame during a recording ignores the close and stops the recording once. Closing when idle should still be accepted.